Reading the encoder counter has two problems. While a read waits on the line, a key or click can close the port mid-read. Port names like "COM2:" or "COM0" are handled badly. Reads should finish before any close, and only a stop control should interrupt them. A COM name without a valid port number should be refused with a clear reason.

Today the link interface's Poll(ms) processes all events while Sample waits for the counter's reply. Any user action can therefore run mid-read, including an exit that calls ClosePort and pulls the port out from under the read. I'm giving Poll a userInput flag. The serial link excludes user input events unless it is set, and it returns early if the port has closed. Sample passes whether a stop callback exists. ClosePort defers to after the read when reading_ is set. The choice is to hold input back rather than guard every close path.

EncoderDeviceName now returns a bool with device and error out-parameters. The port number is taken from the digits after "COM", so "COM2:" maps to port 2. A number below 1 is rejected with the message the test checks, and bare "COM" is rejected too. Every caller needs updating, and OpenEncoderPort must propagate the error.

Tests should pin down several things. A read with no stop callback never polls with user input. Closing the port during a read takes effect only after the read. A stop control ends a read early and marks it interrupted.